The rule for how big libjpeg makes a side when it decodes at a reduced scale (rounded up, in eighths) is written out twice: once in the JPEG decode-cost code and once in the reduced-read planning code. The two copies can drift apart. There should be one definition that both use, so memory estimates and read plans always agree.

Today the decode-cost code has a file-local ScaledSide that returns qint64, computes (side * eighths + 7) / 8, and feeds JpegDecodeBytes. The reduced-read code has its own int version in an anonymous namespace, used by DecodedSize. Nothing else in the reduced-read code appears to need DecodedSize, so it can probably go. I will expose the int ScaledSide in the reduced-read header in its place and include that header here. I will keep the rounding rule in the reduced-read code because that is where the other libjpeg scaling rules live, such as kScales and DivisorForHint.

The shared version returns int, so the width times height product in JpegDecodeBytes would then be an int multiply. That can overflow for large pictures. I will cast one factor to qint64 before multiplying. Inside ScaledSide, side * eighths stays in int; with eighths at most 8 that is probably fine for any side libjpeg accepts, but it deserves a quick check. A test should pin the round-up, for example an odd side at 1/8. It should also check that JpegDecodeBytes still gives the same results for a large picture as before.